When a user drops a file that has a photo's name but no readable content, the editor gives the generic "unknown file" text. Examples are an empty file, a device or other non-regular file, or one the system refuses to open. Users should get a message that says what is actually wrong with the file.

Today NotAPhoto rejects folders with a specific message. Anything else goes to CQLImageCodec::GetFileType, and if that returns QL_FILE_UNKNOWN the user sees theUITextTable.GetText(19). Type detection probably leans on the file's name or header. So a zero-byte file, a non-regular file, or one that fails at the system level either falls into the same generic complaint or, if its name looks right, gets through as a photo. I want to ask the codec's load-failure query first and report its own text for the cases where there is nothing to read.

I'll call GetLoadFailure and map only QL_LOAD_SYSTEM, QL_LOAD_NOT_REGULAR and QL_LOAD_EMPTY to LoadFailureText, passing the reason code it fills in. I limit it to those three because other failure kinds may belong to decoding, and the existing type check and later load path should keep handling those. The folder check stays first, so directories keep their own message. I still need to confirm that GetLoadFailure and LoadFailureText exist with these signatures, and that success returns none of those three values. A test should feed an empty file named like a JPEG, a non-regular path and an unreadable path, and expect the codec's text each time. A valid photo should still return an empty string.